Token counts (input and output) are passed around as bare pairs of 64-bit integers in several places: the running token total in receipts, the stored and replayed answers, and the live usage counters. Each boundary has to unpack and repack them, and nothing but position says which number is input and which is output. Token usage should be carried as one named type everywhere, without changing any totals or overflow behaviour.

Today `RowUsage::sum` is an optional pair. `add_to` refuses the addition when either field would pass `kMax`, and otherwise adds input to `first` and output to `second`. `RowUsage::add` seeds the sum from the first known `Tokens` by unpacking it into a pair. On overflow it keeps the old sum, and the test expects `{kMax, 0}` to survive. `receipt` then rebuilds a `ResponseUsage` from `first` and `second`. Every one of these hops is a chance to swap the two counts silently. I could keep the pair and just add helpers at the edges, but that leaves the ambiguity in place. Instead I'll make the sum a `Tokens` and work on `input_tokens` and `output_tokens` directly. The overflow check compares the same quantities, so the semantics stay the same. Seeding becomes a plain copy. In `receipt`, `known = *usage.sum` only compiles if `Tokens` is the same type as `ResponseUsage`, or converts to it. They are probably both aliases of `core::result::Usage`, and I need to confirm that.

The same switch has to reach the `RowUsage` declaration and `Found::tokens`. It also has to reach `Counters::live_reply`, the sender, the replay and sqlite readers, the run that builds `Answered` from a stored `Found`, and the fake stores. `Found` defaults `operator==`, so the usage type needs equality. The tests need equality and printable values too. Tests should pin down that the overflowed sum stays `{kMax, 0}` and that stored counts read back with input and output in the right fields.